The modify benchmark for IP filter rules carries its own copy of two pieces of logic other ACL benchmarks need too. One builds a simulator image whose "ip_filter_stats" namespace is widened for large rule counts, with the namespace base hard-coded. The other is a reference matcher that decides which rule a packet should hit. Private copies can drift apart and then disagree about the image or about what counts as a match. The benchmark should use the shared versions, and its timings and its check against the engine's classification should stay as they are.

Today `run_n` gets its image from a local `image_for(n)`. That function takes the default image, and only when `n + 64 > 256` does it remove "ip_filter_stats" and add it back with `n + 64` ids at `kNsBase`, width 32. For the correctness check, the code walks the rules that share a set with the probe rule in index order. A local `matches` tests each one against proto, dip, sip, dport and dscp under the rule's mask. The first hit sets `want`, and that is compared with what `zel_sim_engine_classify` returned. Both helpers are general ACL logic and belong in the shared bench header next to `bench_util.h`.

The plan is to include `bench_acl.h`, call `image_with_filter_ids(n + 64)`, and test hits with `acl_rule_matches` on a packet value. That lets me drop `kNsBase`, `image_for` and `matches` from this file. The header comment that now says the module takes the namespace as the image gives it should instead point at the shared helper. I am not adding a thin local wrapper around the shared calls, because that would keep a second place to edit.

The packet argument needs care. The old `matches` took its arguments as (proto, dip, sip, dport, dscp). The shared matcher takes an aggregate, and I am filling it as {proto, sip, dip, 0, dport, dscp, 0}. I need to check the field order of that struct against its declaration, because swapping sip and dip would still compile. The two zeros are probably source port and some other field. They are only harmless if `make_rule` never sets those mask bits, and I should confirm that. I also need to confirm that the shared matcher treats a zero prefix length as a wildcard, and treats ranges as inclusive, as the local `matches` did. Otherwise `want` changes for some rules.

On the image side, the small case matters. For `n + 64 <= 256` the old code left the default 256 ids alone. The shared helper should do the same, or at least give no fewer ids and the same base. Otherwise the statistics ids and the baseline numbers may shift. The base constant now lives in one place, so it has to match what the module expects. The null-image path still has to flow into `zel_sim_create` as before.

To test it, I would run the benchmark for a rule count at or below 192 and one well above it. Every call should still return 0, and each sampled classification should agree with the shared matcher's `want`. A deliberately reordered field would show up at once as a mismatch, because dip and sip prefixes differ between rules. The other benchmarks that switch to the header should see the same agreement.